When an upload finishes, kelt-cli treats any job state of 0 as the node confirming it. The link library, though, forgets a finished job, failed or successful, once about a second passes without a read, and after that it also reads 0. So a slow poll can make a failed upload look successful. After such a pause, a 0 should still end the upload, but it should be reported as unconfirmed. Only a changed firmware should then prove success.

Today UploadWatch::Poll takes only the state. Any 0 sets the phase to Done in either phase, because a small file can finish between two polls. Once the watch is Done or Failed, later polls return the same step. The watch has no idea how long ago the previous read happened, so it cannot tell a real confirmation from a job the library has forgotten. I will pass Poll the time since the last read, or since the job's start, defaulting to zero so existing callers behave as before. A 0 that arrives at least kForgetTime (900 ms) after the previous read sets a new unconfirmed flag on UploadStep. The 900 ms sits below the library's second to leave a margin between its clock and ours. I keep Done rather than turning these into Failed, because the success may be real, and a firmware comparison settles it later.

The tests should pin the boundary from both sides. A 0 at 850 ms is confirmed and a 0 at 950 ms is not. A 0 after a 100 read followed by a long pause while configuring is also unconfirmed, and so is a first read 1.2 s after the start with no earlier polls. Each case should check that a further quick 0 keeps the same flag, since Done sticks. UploadCycle also needs an injectable clock and the firmware seen before the upload.